When a serial port will not open, the notice mixes languages. Its words are fixed Russian, and the system's reason follows whatever locale the process runs in. The notice should come out in the window's own language. The English window should get the system's English reason no matter what the desktop locale is.

Right now SystemErrorText calls GNU strerror_r, which translates according to the process locale. On a Russian desktop the English window therefore shows a Russian reason. The notice text around it is hard-coded Russian in PortNotOpenedText, so neither part follows the window's language. My fix here is to always produce the C locale's English words. I build a locale with newlocale(LC_ALL_MASK, "C") once, keep it in a static, and pass it to strerror_l. If newlocale fails, I fall back to "error N" so I never dereference a null locale. I don't use setlocale or uselocale, because those would change state for the whole process or thread.

The Russian reasons become an explicit table in PortErrorReason, covering the errors that opening a port meets. Anything outside the table falls back to this English text. PortNotOpenedText takes its words from the language file, and TPortOpenNotices::Failed only decides whether to tell. Tests should pin down an English reason for an error missing from the table, e.g. EXDEV as "Invalid cross-device link".